The simulated serial printer responds sluggishly. When the line is quiet, its service loop polls and sleeps instead of waiting for input, so answers to commands can lag behind the last byte, and the thread spins while idle. Replies should go out as soon as a command's last byte arrives, and bytes a test queues with Send must still reach the line when nothing is incoming.

Right now the port is configured with a read interval time-out of MAXDWORD and zero multiplier and constant. That makes ReadFile return at once with whatever is buffered, up to 256 bytes, or with nothing. When nothing comes back, Serve calls Sleep(1) and loops. So the thread never blocks on the device; it polls. Sleep(1) can probably last a whole scheduler tick rather than a millisecond, and that delay sits between a byte arriving and the reply being produced. Taking up to 256 bytes per read also lets several bytes land together, so the engine sees a batch and not the byte stream the real device would see.

I want ReadFile to block until there is a byte, but not forever. Setting ReadTotalTimeoutConstant to 20 with the interval time-out and multiplier at zero, and shrinking the buffer to one byte, makes each read return as soon as one byte is in, or after 20 ms on a quiet line. The write side stays at the top of the loop, so anything queued through Send goes out within about that 20 ms. The Sleep becomes pointless, because a read that returns empty has already waited. Stopping still depends on stop_, which the loop checks once per pass, so shutdown can take up to one read time-out. A test should check that a command gets its reply promptly after its final byte, and that bytes queued with Send on an idle line still go out.